When a grouped view is printed or exported, each group should close with its footer totals, as the grid shows them, whenever group footers and summaries are enabled. With footers off, only the view's total should close the report. Group header rows should still reach the spreadsheet as plain text cells, so exported groups read the same as before.

Today `Leer_Filas` emits a group header row whose only content is the "title: value" text, and its `valores` list is empty. It already builds `anteriores`, the group path: the values of the outer levels up to `g`, plus this level's value `v`. That path is thrown away once the header is written. To append a footer with that group's totals, whatever consumes the rows needs to know which group a header opens. `Leer_Filas` already has that key, so I store the path in the header's `valores`. I prefer this to a new field or to re-deriving the path from the header text, which is formatted and loses the type. The totals themselves probably come from the grouped query, which now returns per-group totals.

The catch is that `Libro` reads `valores.value(c)` as the typed value of cell `c`. Once headers carry the path, an integer or double group value would turn the title cell into a number and lose the "title: value" text. So for rows with `grupo` set, `Libro` must ignore `valores` and write the text. Tests should check that a footer sum appears between one group's rows and the next header, that it is absent when `pieGrupos` is 0, and that spreadsheet headers stay text when grouping by a numeric field.